The fast audio trigger device and the standard audio trigger device each carry their own copy of the capture plumbing. That includes opening and running the capture graph, resetting the stroke history and time limit at Start, reporting capture health and dropouts, attaching a sample tap, setting the input line, and guarding and splitting incoming byte blocks. The two copies have already started to drift. I want that shared behaviour to live in one place, so both detectors start, stop, time out and count samples the same way. Detection results must not change, and the standard detector's reference tests must keep passing bit for bit.

Today TQX_FastAudioTriggerDevice derives straight from TQX_TriggerDevice and owns a CaptureGraph m_graph. Its constructor opens the graph with a handler bound to AnalyzeSamples. Start resets all detector state and then does the generic work: clearStrokeEvents, setting NewStroke, HistoryIndex and ResetHistory, storing TimeLimit and StartTick, and finally m_graph.run(). AnalyzeSamples checks IsTimeOver, halves ByteCount, rejects an empty block or null Data, and keeps its own m_sampleIndex. TQX_AudioTriggerDevice does almost the same with a member called Graph and its own m_samplesSinceStart. It also resets GapCounter in Start, which the fast device never does. That is the kind of drift I want to remove.

I am moving the generic part into a shared AudioDetectorBase that both devices derive from. Each detector keeps only two hooks. resetAnalysis clears its own filters and state. analyzeBlock takes the already-validated bytes and a sample count. The base probably owns the graph, the Start sequence, the time-over check, the byte-to-sample split and the running sample count that samplesSinceStart() reports. I still need to check that it advances that count after each block. I also need to check what analyzeBlock's int32 return means to the base, and make both detectors honour it. I prefer a base class over a free helper or a composed member because the behaviour is mostly sequencing around overridable steps. With a helper, each device would still have to repeat the Start order by hand, and the order is exactly what drifted. Marking both classes final keeps the hook set closed.

Destruction needs care. The base destructor runs after the derived members are gone, but the capture thread writes those members. So each derived destructor still calls stopCapture() first, as m_graph.stop() is called now. The comment says so, and I am keeping it.

In the fast device, the five smoothed powers (fast, slow, noiseFloor, lastInput, edgeSlow) are copied into locals at block start and written back at the end. I am grouping them in a Powers struct so there is one copy in and one copy out, and resetAnalysis clears them with Powers{}. m_edgeBefore and m_edgeAttackSum stay separate because they belong to a candidate, not to the running envelope. The loop arithmetic itself stays as it is. The index now starts from samplesSinceStart() instead of m_sampleIndex, and those must agree at every block boundary.

Other code also has to change. Anything that called AnalyzeSamples or SetInputLine on either device, such as tests, the command-line tool and the UI, must go through the base's entry points, which I still need to look at. The same goes for recentOnset users, which rely on onsetSample counting from Start. GetMeanInterval, now gone from both classes, and ticksPerSecond, now gone from the standard one, must come out of the base with the same values, meanIntervalSeconds(kSampleRate) and kAudioTicksPerSecond. The GapCounter reset should happen in the shared Start so both devices behave alike. Odd trailing bytes, empty blocks and null data used to be handled per device and now depend on the base doing the same.

For tests, the standard detector's reference tests in tests/trigger/AudioReference.h must pass unchanged, since any reordering breaks them. For the fast device, I want to pin down several things. Onsets and peak levels from recentOnset must be identical whether a recording is fed in one block or in many odd-sized blocks, including a block with an odd last byte. A second Start must reproduce the first run exactly. samplesSinceStart must equal the total samples fed. After the time limit, further blocks must change nothing.